The layout-check header declares its own rectangle type for a control's place, with left, top, an exclusive right and bottom. Meanwhile the localization code already has a dialog layout rectangle. Having two rectangle types for the same thing makes passing places between the launcher, the layout check, the preview outlining and the tests awkward. The layout check should use the shared localization rectangle everywhere, and its behaviour should stay the same.

Right now this header defines a struct named Box with four int32_t fields. ControlLayout::place, Intersects and OutlineBox all take it, and the launcher code and preview code pass vectors of Box around. Nothing about Box is specific to this tool. The localization side has a LayoutRect in "localization/dialog_layout.h", so I'll include that header and replace every use of Box with LayoutRect. I'll also delete Box instead of leaving it as an alias, so there is only one name left. The code relies on four fields called left, top, right and bottom, and it brace-initialises from RECT members in PlaceInClient. That means LayoutRect probably has the same field order and types, but I still need to check its definition, including whether right and bottom are one past the last pixel the way Box documented.

The place member will get an explicit "= {}" so a ControlLayout still starts out zeroed, whatever LayoutRect's own default is. Several other places need the same switch: the helpers Outside, Empty and Intersects, the places in FindLayoutProblems, PlaceInClient, LayoutFindingPlaces and its declaration, the preview's marks and InWindowImage, and the test helper Control. The existing tests should still pass unchanged. The most useful ones to keep confirm that Intersects treats empty rects and edges that only touch as not overlapping, and that an outline beyond the image edge is clipped.